Red failure texts in the settings pages and some other small coloured text can read too faintly. Small text is drawn at caption size, with strokes thinner than a pixel, on whatever ground is beneath it. Under Fusion, a group box fills its inside with a shade a little off the window, so a hue picked for the window can miss its target there. The colour of small text on a given ground should be only as dark or light as it needs to be to meet the small-text contrast target. It should also be possible to tell how faintly a font actually renders a given string.

Today Contrast offers readableOn, which takes a colour, a span of grounds and a minimum. It returns the colour itself, or the first mix towards black or white that reads at least that minimum on every ground. It also offers greyReadableOnBoth and greyReadableOnAll. Callers with a single ground and the small-text target have to build a one-element array each time. The settings failure text currently just uses a fixed red, and it is moving to pick its red against what it is actually drawn on. So I'm adding smallTextOn(hue, ground). It wraps ground in a one-element array and calls readableOn with smallTextTarget. It only moves the hue as far as needed, and falls back to black or white only when no mix reads.

The contrast ratio assumes full-colour strokes. Thin antialiased glyphs never reach that, so I also want strokeCoverage(font, text), a measure of how much of its colour the strongest pixel shows. I draw the text black on a white premultiplied ARGB image that is padded by the line height on the left and right and is two line heights tall, then take the darkest grey; the coverage is one minus that over 255. Blank or whitespace-only text returns 1.0, as does an image that stays fully white, so callers never divide by zero or treat nothing as faint. Results are cached in a static QHash keyed by font.key() plus the text, since rendering on every restyle would be wasteful. It is not thread-safe, which is probably fine for GUI-thread use.

Tests should check that smallTextOn leaves an already readable hue alone and darkens a light hue on white until it meets the target. They should also check that strokeCoverage returns 1.0 for blank text and a value in (0, 1] for real text, and that a repeated call returns the same value.